The receive-buffer overflow path of the proxy link can't be tested in practice. Its bound is a fixed constant, so a test would have to push tens of megabytes to trip it. Tests need a way to lower that bound before the link runs, so the overflow abort can be shown cheaply. Production behaviour must stay as it is.

Today OnHandleRead checks recvBuffer.size() plus the incoming buffer's size against kMaxRecvBufferBytes. If the sum is greater, it calls AbortLink with a message that also quotes that constant. The constant is fine for production, but it makes the overflow branch unreachable in a unit test without sending an enormous amount of data. The heartbeat settings already have this pattern: atomic members start at their k-constants and test-only setters override them, with a comment saying production never calls them. I'll follow it with an atomic size_t member, maxRecvBufferBytes, initialised from kMaxRecvBufferBytes, and a setter that is meant to be called before Run.

OnHandleRead has to load the member both in the comparison and in the abort message, so the reported limit matches the one that was enforced. The comparison stays a strict greater-than. Making the member atomic means the setter and the receive worker don't race. A test should set a small bound, send more than that in total, and expect the link to abort. Sending exactly the bound should not abort it.